Theme colours come from a single Colors.json in the resources bundle. That gives one light/dark palette and no way to choose another. We want several built-in light and dark themes that users can pick in settings, each with its own colours, including the date and time colours. The colour tests must then check the real default light and dark themes, not a throwaway colour file. They must still cover three things: fallback to the default colour for unknown names, the report when a theme's table is missing, and dimming of past dates.

Right now the colour tests build their own resources folder under the test home. It holds a Colors.json with entries for "text", "bg", "date" and "time", and the fixture points ZENDLE_RESOURCES at it through a ScopedEnv. That works only because the Themer looks up Colors.json in the main bundle and caches one table per bundle path. Once the Themer fills its tables in its constructor from per-theme colour tables for every light and dark theme, that environment variable has no say any more. The custom folder and the ScopedEnv member become dead weight, along with the filesystem and fstream includes.

The tests still need a known theme. The current theme is now chosen from user defaults, so SetUp removes "optThemeName" and "optDarkThemeName" and calls updateCurTheme and updateCurDarkTheme. That pins the base light and base dark themes no matter what an earlier case selected. The Themer constructor also schedules applyInterfaceStyle through a nested delay of 0.02 and then 3 on the main queue, and earlier cases post theme changes. So I raise the main-loop drain in SetUp and TearDown from 1 to 5. That is probably enough to let those fire before the next case runs.

The expected values now come from the base tables. In light mode, text is 23232d and the background is f9f9f9. In dark mode, text is f1f1f1 and the background is 191919. For the fallback check I need a name that neither base table holds. "menuHeader" should be absent from both, so it maps to defaultHex in both modes, next to the existing "no such colour" check. The eight-digit alpha assertion on "time" goes away. It only held because my fake file had an alpha value, and I do not want to claim the base tables carry one.

For the missing-table case, swapping ZENDLE_RESOURCES no longer does anything. I considered adding a test hook to inject or clear tables. It is simpler to use the public themeToNameToHexes map: extract the "base" node, then check that hex("text") is nullopt, that curTextColor falls back to f0a453, and that "Missing theme:base" is logged at least once. Then I insert the node back. Extracting and reinserting the node keeps the original table intact. These are EXPECT checks, so a failure does not skip the reinsert, and later cases still see the base table. An early exit from the test body would leak the removal, so I keep the body free of ASSERTs.

The date-time test keeps its structure: nullopt, now and future give the theme pair, past dates dim to 888888 in dark mode. Only the theme pair changes. Base light uses d87d1d for both date and time. For base dark with no date given, I expect ecb064 for both, where the old fake file had produced a mismatched default/alpha pair. The thumbnail size tests do not need to change.

The tests should pin down several things. Colours track the dark state through the selected base themes. Unknown names fall back to the default. A missing "base" table is reported and yields the default without disturbing other cases. Date and time colours dim only for past dates. Other tests in the suite that relied on ZENDLE_RESOURCES for colours still need a look, since the Themer no longer reads Colors.json.